The core reads and writes the main window through control names such as "Text10", "Command5" and "Option3_2". It compares button captions like "範囲指定" to learn the window's state. That ties the simulation logic to one form's layout, so renaming or replacing a control silently breaks the core. Tests have to imitate captions and option groups to drive it. The core should ask for the display kind, the cell change mode, whether to confirm each display, the interval and line-width field texts, range selection and the status line in its own terms. Tests should then be able to set those directly.

Today Host offers controlText, setControlText and isSelected keyed by control name. The core uses them to pick the cell change mode from "Option3_2"/"Option3_1", to infer range versus point selection from the "Command5" caption, and to read the width from "Text10". The scripted test host mirrors this with a map of control texts, a set of selected options, a select() helper that clears the rest of its group, and a captionLog. So every test encodes the window layout. The problem is that the interface speaks in widgets, not in the meanings the core needs.

I'll split the base into Dialogs (message, save dialog, events, busy) and a Host that adds typed queries: display(), changeMode(), confirmEachDisplay(), displayIntervalText(), lineWidthText(), rangeSelection()/setRangeSelection(), and showStatus(). The field texts stay strings read at use time, not stored, because callers convert them where a bad value should fail. A mapping layer that keeps the names but translates them elsewhere would leave the caption comparisons in the core, so I reject it. Range selection becomes a boolean rather than a caption check, so the toggle no longer depends on string equality.

ScriptedHost then needs plain public fields with start values: pressure display, invert mode, confirm on, interval "2", width "1", range off. showStatus should record every text in statusLog as well as keeping the latest. BatchHost takes a Display enum instead of a bool. The window host needs the actual control mapping, and callers of the old names need a look. Tests should pin down that toggling flips rangeSelection and sets pickState to 2 for range and 1 for points, and that each change mode yields the right cell value.